The keyboard focus frame on clickable pictures is a single line in the highlight colour. On some pictures, light or dark, it barely shows, so keyboard users can't tell that a picture has focus. The frame should stand out clearly whatever the picture looks like.

Today ClickablePicture::paintEvent draws one 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. That replaced a dotted focus rectangle that got lost on colourful images. A single colour still fails wherever the picture's pixels are close to that colour. I want a second line inside the first, 1 pixel wide, in HighlightedText. Highlight and HighlightedText are meant to contrast with each other, so one of the two lines should show on light and on dark pictures alike. A thicker frame in the same colour would not fix the contrast.

The inner rectangle sits at 2.5, which lands a 1-pixel pen on whole pixels just inside the 2-pixel outer band. Both pens get SquareCap and MiterJoin so the corners close cleanly, with no gaps or rounding. The early return in paintEvent that skips the frame stays as it is. This is purely visual, so a unit test adds little beyond a manual look at a light and a dark picture.